Today a kill -9 in the middle of a conversion is tested only through zapis-cli convert, writing to a separate output file. The other path, upload --convert, is the conversion the window uses, and it has no such test. A killed run there must not damage the operator's sound file. It must not leave a half-written file under a name a player would open. The one temporary it leaves behind must be removed by the next conversion into that folder. Both conversions need to be held to this, because an operator can kill either at any moment.

The current test, AConversionKilledLeavesItsFileToTheNextOne, writes a four-minute tone as long.wav and places a board wav as OUT.wav. It starts convert long.wav OUT.wav and waits until a temporary shows up in the folder, then sends SIGKILL. It checks that the process died rather than ended, that exactly one temporary remains and that OUT.wav is byte for byte what it was. A later short conversion into PPK1.wav must then clear the temporary. All of this goes through convert alone. The upload --convert path converts the named sound in its folder, probably in place, and first keeps a copy named "SIREN (исходный).wav". None of that is tested against a kill.

I want one body run over both command lines rather than a second copied test, since the steps are the same: make the long sound, start, wait for a temporary, kill, inspect, run the next conversion. The parameter is a small KilledCase holding a name for the test label and an argument list. The folder exists only once the fixture is built, so the arguments carry a DIR placeholder that the body replaces with dir.path(). The two rows are convert DIR/SIREN.wav DIR/OUT.wav and upload COM5 siren --convert --dir DIR. I still need to check that upload prepares the sound before it touches the port. If it opened COM5 first and failed, no temporary would ever appear and the wait would time out after its thirty seconds.

Using SIREN.wav as the source in both cases lets one assertion cover both. The sound the operator had must be unchanged after the kill and again after the next run. For convert it is only read. For upload --convert it is the file being replaced, which makes this assertion the one that matters.

The kill can land at different moments. In upload --convert it may hit while the original is still being copied, or later while the converted sound is being written. So the test does not insist that the kept copy exists. It walks the folder, skips SIREN.wav and anything containing ".zapis-", and requires that whatever else is there is named "SIREN (исходный).wav" and holds the whole original. A truncated copy under that name is exactly the half-made file a player would open, so a whole copy or none is the rule. The count of temporaries stays at one either way, because only one is in flight at a time.

This leans on keep_copy_of writing through a temporary and committing it under its final name only when complete. Its retry loop needs tightening alongside. It should seek the source back to the start before creating a new temporary, so a failed seek does not leave a created file behind. It should also stop when create_beside fails without an OS code. KeptOriginal::original becomes an optional Identity, so having no identity is stated rather than left default-built.

In the end the test pins down several things: the process is killed, not ended, and exactly one temporary remains. SIREN.wav is unchanged, and any other file is only a complete "SIREN (исходный).wav". After an unrelated conversion into the same folder no temporary is left and SIREN.wav is still the original. Each row gets a readable name through PrintTo and the name generator.